Computing the almanac items for a date is slower than it needs to be, and a full-span sweep over every day feels it. Each day pays for the 立春, 入梅 and 半夏生 solar-term lookups even in months where those days cannot fall. A valid date on the 29th to the 31st is worked out again from its day number. The lower row runs the lunisolar conversion for every day, even though only some sexagenary days are ever 凶会日. I want these costs cut for days that cannot be affected, with every date's output exactly as it is today.

Today `almanacItemsOf` calls `sunDay` for the 立春 row on every day and compares the day against 立春 − 1, + 87, + 209 and + 219. It calls `sunDay` again for the 入梅 and 半夏生 rows, again with no regard to the month. The equinox block is already limited to March and September, with a comment saying why. Every other day of the year pays for three solar-term lookups whose answer can only matter in a few months. I want the same treatment for those three rows, driven by where the days can actually land.

The bounds come from the dates. 立春 falls on 3..5 February at 135 degrees, and it can shift a day either way at other meridians, so it falls somewhere in 2..6 February. That puts 節分 within February. Counting 87 days on lands around the turn of April into May. Counting 209 lands around the end of August or the start of September, and 219 lands near 11 September. So the 立春 row only needs looking up when the local month is 2, 4, 5, 8 or 9. I'll take `m` from `day.month`, so it is the local month the offset already produced. 入梅, at 80 degrees, sits near 11 June, and June alone covers it. 半夏生, at 100 degrees, is about 2 July and could slip to 30 June, so I gate it on June or July. I'd rather keep a whole extra month than cut a window fine and drop a real day.

The second cost is in `localDayOf`. It only trusts the caller's year, month and day when the day is at most 28. For anything later it probably goes through `civilOfMjd`, even when the 29th, 30th or 31st is a perfectly good date of its month. I'll add a small `constexpr` `daysInMonth` and let the fast path take any day up to the month's true length. The formula 30 + ((month + month / 8) & 1) gives 31 for the odd months through July and for the even months from August, and 30 for the others. February uses the Gregorian leap rule. I keep `date.day <= 28` first so the common case never evaluates it. Out-of-range days such as 31 April still take the slow path and are normalised as before. The month bounds check still runs before `daysInMonth` is reached.

The same idea applies in the file that computes the lower row. `lowerRowOfDate` converts to the lunisolar calendar for every day, but that result is only used to test `kKueDays` for the lunar month. I'll fold the twelve masks into one constant holding the pairs that are 凶会日 in some month, 43 of the 60. When a day's sexagenary pair is not in that set, the function returns before the conversion. I also compute `sexagenaryOfDay` once and reuse it in the final test.

The risks are the boundaries. A 節分 on 1 February, or a 半夏生 on 30 June, must still be found. The longitude shift of a day is why I allow a margin rather than the 135-degree dates alone. In `localDayOf` the leap-year case needs care: 29 February 2000 and 2024 are valid, and 2100 is not. Nothing should change for dates outside the supported span, because that check still comes first.

A test should compare the full almanac and lower-row output of every day in the span against the current results, at 135 degrees and at the extreme supported longitudes. Any gating mistake then shows up as a missing item. It should also check `daysInMonth` for all twelve months and for the century leap-year cases.